When a worker is busy in a long step, the master keeps queueing forwarded solutions and bounds for it. With FDSLB this can reach hundreds of thousands of bounds. At the end the worker drains that backlog very slowly, and the end of the solve can hang for a minute. A worker's inbox, and the master's inbox from a worker, should hold at most one pending solution and one pending bound. Teardown should not be slowed down by leftovers.

Right now `waitForDestroyAck` pops one message per loop and sleeps about a millisecond between pops. Each leftover solution, bound or no-good therefore costs a pause, and a long backlog turns into a long stall. I will make it drain everything available with `tryPop` in an inner loop, return as soon as it sees `ToWorkerDestroyAck`, and sleep only when the queue is empty. That fixes the symptom. The backlog itself should not grow either. Solutions and bounds are each at least as good as the previous one, so a newer one can take the place of the one still waiting.

On the worker-to-master side, solutions already do this through `solutionTicket_` and `pushReplacing`. `sendLowerBound` sends the whole merged `objectiveBound_`, which is as tight as anything sent before, so I can reuse the same mechanism with a new `boundTicket_` initialised to all ones. The to-worker queue needs its own tickets, kept as a popped count plus an index, with the kind's slot replaced only while it is still waiting. No-goods must never be coalesced and must keep FIFO order. A test should check that replacement happens in place, that the next one queues behind once the old one is taken, and that no-goods are unaffected. The concurrency test then checks that solutions arrive in increasing order per producer instead of requiring every one to arrive.